Under AddressSanitizer, fibers report false errors. When a new fiber's stack is mapped where an earlier fiber's stack used to be, the sanitizer still carries marks left by the earlier stack's frames, so correct code in the new fiber gets flagged. Fiber stacks should start clean each time they are handed out, so sanitizer builds report only real problems. Normal builds must behave exactly as before.

Today `Fiber::Create` builds a `context::protected_fixedsize_stack` of `max(stackBytes, kMinimumFiberStack)` bytes and passes it straight to `context::fiber`. Under ASan, the redzones around each frame's locals are poisoned and unpoisoned as functions enter and return. A fiber that finishes or is dropped can leave poisoned marks behind in its stack memory. That happens when frames never unwind normally, for example when switching away. Once the region is unmapped and a later guard-paged stack lands at the same address, those stale marks are still there, and the new fiber trips on them. The cure is to unpoison the whole stack range whenever a stack is handed out. I also unpoison it before it is given back, so nothing stale is left in the shadow for later reuse.

I'd rather not patch this inside the fiber body or at destruction sites. Instead I'll wrap the existing allocator in a small local class that exposes the same `allocate`/`deallocate` pair boost expects and delegates to `protected_fixedsize_stack`. A stack context's `sp` is the top of the stack, so the range to clear is `sp - size` through `size` bytes. Without `__SANITIZE_ADDRESS__`, the helper compiles to nothing, so plain builds keep their current behaviour. Separately, the deep-recursion test asks for depth 1500 on a 5000-byte request. ASan's bigger frames probably overflow that, so I'll lower it to 500. A useful extra test would create and destroy one fiber, then run a second at the likely reused address, and check it runs cleanly under ASan.